The command-line search can only find words by ending, mask, regular expression or inexact mask. There is no way to ask which dictionary words are anagrams of given letters, or which words can be built from a set of letters. Word-game users need both searches, with "?" standing for any one letter, and the help text should describe them.

The search options table, kSearchOptions, lists --ending, --mask, --regexp and --inexact, each taking a query Q, plus --help and --version. The synopsis in kSearchSynopsis lets exactly one of those four modes carry the QUERY. The parser names the new searches --anagram and --from-letters, so both need a row here. I call their argument LETTERS rather than Q, because it is a bag of letters and not a pattern. The descriptions have to state the rules exactly. An anagram uses exactly these letters in any order. A from-letters word uses some of them, each no more often than it is given. In both, ? stands for any one letter.

The mode group in the synopsis gets too wide, so it wraps onto a second line, indented to line up with --ending after the opening parenthesis. The parser, its error messages and the core letter search change elsewhere, where blank letters are rejected as a usage error. A test should check that --help prints both options with their descriptions and the wrapped synopsis. It should also check that these options are rejected when given together with another mode.